The extended normal-map entry point, calc_normalmap_from_heightmap_ex, takes an edge mode, but today it gives null for anything other than RK_EDGE_CLAMP. Anyone building tiling textures needs RK_EDGE_WRAP. With wrapping, the normal at one edge should read across to the opposite edge, so the output tiles with no seam. That goes for the gradient operator and for the optional blur alike. Clamp results must stay exactly as they are today. Edge modes beyond wrap should still be refused with null.

Right now the separable convolution only clamps to the edge. convolve_rows, convolve_columns, convolve_row_at, convolve_column_at and the _on variants have no parameter for how to treat taps that fall outside the line. In the implementation, sum_line uses clamp_pos to force every tap position into 0..last. The normal-map pipeline also clamps in its own way: normal_from_height leaves the outer rows and columns unwritten, and fill_flat_border turns them into the flat normal. That border is exactly what breaks tiling, so wrap needs support in both the operator and the blur.

For the convolution I am adding an EdgeMode argument to each pass and each single-pixel helper. It defaults to EDGE_CLAMP, so current callers compile and behave as before. Inside, clamp_pos becomes an edge_pos that either clamps or wraps. The wrap takes p modulo (last + 1) and adds the period back when the remainder is negative. A single conditional subtract would not be enough, because a kernel can be up to 253 taps on an image only a few pixels wide, and then p - r + k can lie several periods outside the line. make_job puts a wrap flag on ConvolveJob, and the per-pixel fallbacks pass it down. The SIMD builds probably also need a look: any fast path that assumes clamping has to either respect the flag or give way to the per-pixel code.

The banded blur is the awkward part. It keeps horizontal results only for the source rows a band of output rows needs. With wrapping, the first output rows need the horizontal results of the last rows, and the last output rows need those of the first. Stretching the band ring so it also holds the far-end rows would mean special-casing the band logic. A simpler option is a separate blur_whole: rows into a full temporary image, then columns back into img. It returns false and leaves img untouched when it cannot get the temporary image, matching how blur_in_bands failure already yields null. Clamp keeps using blur_in_bands, so its output bits do not change.

Other things have to move with this. The header's top comment needs to mention wrapping, and the note on the passes needs to say that wrapping reads across the ends of the columns and rows the pass covers. That matters when x_last or y_last is lowered below the image's last column or row, because the wrap period is then the covered span, not the whole image. normal_from_height gets an edge argument and writes every pixel when wrapping, so fill_flat_border runs only for clamp. The _ex guard changes from rejecting anything but RK_EDGE_CLAMP to rejecting only values above RK_EDGE_WRAP. The heightmap helpers, detail_filter and final_smoothing, get the edge argument too.

Tests should check that clamp output is unchanged bit for bit, both against the plain path and across all builds. For wrap, a row pass should match a brute-force modular reference, including kernels wider than the image. A wrapped normal map of a periodic height field should equal its own cyclic shift by one tile. The tests should also confirm that an edge mode above wrap still returns null.